The simulated battery-monitor chip ignores several things the real part does, so host software that uses them cannot be exercised. Writing power down (PDWN in the power-mode register) changes nothing: the chip keeps acknowledging and scanning. Switching a FET on does not wake a sleeping chip. Balancing outputs still pull cells down while asleep. No charger can be modelled, so the sense current is never a true charge current, and charger-present and precharge status never show. The model should behave like the part in all of these, and tests need a way to cycle the supply after a power down.

Today the constructor does the power-up work inline. It copies the EEPROMs to RAM, sets CFET, DFET and both monitor enables in the FET control register, runs one scan and sets nextScanMs_ to scanPeriodMs(). That last step only works because timeMs_ is zero at construction. A power down needs a later power-up to undo it, so I will move this sequence into a power-on reset that both the constructor and a power cycle call. The reset also has to clear test_ and live_, ovActive_ and uvActive_, and both pending markers (conversionDoneMs_ and scanStartedMs_ back to -1). The next scan must then be measured from the current timeMs_, not from zero. The reset copies the EEPROMs but never writes them, so EEPROM contents survive a cycle, as they should.

I could instead throw the Chip away and build a new one. But the bridge holds a reference to the chip, and a rebuild would also lose the EEPROM contents, the rng state and the clock. A flag on the existing object is simpler. powerDown() sets it, turns off the FET drivers, zeroes cell balancing and clears status 2. advanceTo still moves the clock forward and then returns early, so time stays consistent across the outage and nothing scans. writeRegister calls advanceTo first and then drops the write. Reads probably need no change of their own, because the bridge will NAK: I am adding a check on the chip's acknowledges() to Bridge::acknowledges, so the host sees a chip that does not answer.

For waking, a FET-control write with any driver bit set has to clear the sleep bit. It must do so before applyFetProtection runs, because sleep switches every FET off and would otherwise undo the write at once. The PDWN check comes after that, so a power-down write to the power-mode register wins. Once a FET write has woken the chip, it stays awake until sleep is written again. The toggle-with-sleep test relies on this. Each tick after the first the toggle turns CFET on, which wakes the chip, and the following sleep write turns everything off again. Power mode should read 0x04 after each tick.

A balancing output only drops a cell's voltage while the chip is awake, so cellVolts checks the sleep bit as well as the balance bit. The sense current now builds from the pack. With a charger attached, CFET adds the charge current; if CFET is off but PCFET is on, it adds the smaller precharge current instead. DFET subtracts the load. Nothing flows while asleep or powered down, and the forced test direction keeps its precedence.

The status follows from that. Charger-present should show whenever a charger is attached and CMON is enabled, even when the load outweighs it and the net sense is negative. It should also show when the sense is positive. PCFET on sets the precharge status bit. The charging and discharging bits still follow the sign of the sense. The pack gains a charger flag and the two charge currents; their defaults leave the charger detached, so existing behaviour holds unless a test attaches one.

Tests should pin these down. Switching DFET off drops the scanned current to 0 and turns the discharge LED white. A balanced cell reads about 15 mV lower than before. The sleep toggle wakes the chip and sleeps it again on every tick after the first. I still need to look at how a test reaches a powered-down chip, and whether the NAK after PDWN and the recovery after a power cycle each deserve a test.